Several benchmark programs each carry their own copy of the median helper, and some also copy a helper that reads the load average. The copies have already drifted: one averages the two middle values for an even count, the others do not. Reported figures should come from one shared definition.

In this benchmark's file, Median sorts a copy of the vector and returns v[v.size() / 2]. For an even count that is the upper middle value. At least one sibling benchmark instead averages v[size/2 - 1] and v[size/2]. The zip, sealed-file and transfer benchmarks also each define an identical Load() that reads /proc/loadavg and falls back to 0 when it cannot. So the same word "median" means different things across the reports, and any fix has to be made in several places. I am moving both helpers into a shared header in a zrbench namespace and pulling them in with using-declarations. That way the call sites keep their short names, and the Load() callers become LoadAverage().

I am not patching each copy to agree, because that would leave the drift free to return. The even-count rule is the real decision. Whichever rule the shared Median uses changes the numbers for this file or for the averaging sibling, and that needs a look when comparing against past results. An empty vector was undefined behaviour in every copy, so callers probably still need at least one run. A test should pin down the median for both odd and even sizes, and LoadAverage's 0 fallback when the file is unreadable.